When a run starts, the setup thread writes the run's row, each device's settings and the closing of alarms left raised straight to the history file before polling begins. On a slow disk each of those is a sync, so the first poll waits on the disk. That is the very thing the store thread is there to hide. These start-of-run writes should be made by the store thread, as its first writes, and polling should start without waiting for them. A failure to store them should be counted and reported like any other write, and a run whose history cannot even be read should fail setup clearly.

Today `RunSetup::Make` calls `BeginRun` on the history writer and then `SaveRunSettings` once per device, all inline after the devices are configured. A full disk is caught as an `SqlError` with `NoRoom()` and published as `StoreFailed` under `kCounts`. Any other `SqlError` is rethrown. Later, `Restore` calls `CloseAlarmsLeftRaised` inline and publishes `AlarmsClosedAtStart`, or `StoreFailed` under `kAlarm`. Every one of these runs on the setup thread, so the fsync cost of each lands before polling starts.

The run id is the awkward part. Records written afterwards need `run_id_` to trace back to their run, yet the id currently comes back from `BeginRun`, the very write I want to defer. So I take the id from `NextRunId()` up front, which is only a read. I then queue a `RunStart` that carries that id, so the store thread's `BeginRun(run, at, run_id)` gives the row exactly that id. The history test should pin this: the id told beforehand is the one the row takes, `NextRunId` advances after it, and `BeginRun` without a given id still takes the next one. Because this is now just a read, a failure here is no longer a full disk to tolerate. It means the file cannot be read, so I turn it into an `Error` naming the history path rather than carrying on.

Setup collects the items in `setup_writes_` and hands them over through `TakeSetupWrites()`, which moves the vector out. Presumably the caller pushes them into the store queue ahead of anything polling produces, so they really are the first writes; that caller still needs a look. Order within the batch matters: first the run start, then one `RunSettings` per device, then `CloseAlarms` stamped with the same `began` time as the run. Moving the alarm close out of `Restore` puts it in the same batch. It is now closed at the run's start time rather than whenever `Restore` happens to finish.

On the store thread side, `Write` needs handlers for `RunStart`, `RunSettings` and `CloseAlarms`. The closed count cannot be published from the writer thread directly, so it goes under `mu_` into a field that `Publish` swaps out and reports as `AlarmsClosedAtStart`. The queue's kinds must be set too. `RunStart` and `RunSettings` count as `kCounts`, the latter under its device id. A `Note` is also `kCounts`. `CloseAlarms` is `kAlarm` with no device. This way failures land in the same per-kind not-stored tallies that setup used to publish itself.

One consequence: these rows can now be stuck behind a slow disk when the operator stops the run. A second stop should abandon what is queued at once, counting it by kind, rather than waiting out the drain budget, and the summary and run end should still be written. So `StoreThread::Start` takes a stop-request counter, and `StopBudget::Another` considers the number of requests. Tests should cover a second and a third stop, a stop before polling ended, and zero counted stops falling back to the budget alone. An end-to-end fake-clock test should hold the disk and send SIGTERM twice.